The bar pointer's fit for a reading should reflect the piece's own shares of onsets at the parts of the bar, but those shares depend on where the bar falls. They must not decide the phase. Callers should get a fit that is measured along a phase found on neutral ground.

Today followBarPointer is described as finding one best path of the bar pointer through accents, bass and the chord changes. Its description also says a bar may end a beat early at a cost. The measured chances, OnsetChance, reach other code only through usualChances. The trouble is circular. The piece's own shares of onsets at each place can only be counted once the phase is known. If they also steer the path, the path will tend to favour whatever phase matches them best. I will run the pointer twice. The first pass uses the measured chances and fixes the bar's phase. The second pass counts the piece's own shares along that path and blends them in, using the ChanceUnits weight. Only places from OwnChancesFrom (Part) on are blended; downbeats and beats keep their measured values. The fit comes from the second pass.

Because followBarPointer now handles both sets of chances itself, usualChances no longer needs to be public. I will drop it from the header and the source, and move the accent and bass constants up next to OnsetChance. Any callers of usualChances probably still need a look and an update. A test should check three things. The phase should match a path that uses only the measured chances. The fit should change once the piece's shares differ from the measured ones. Beat and downbeat chances should stay fixed.